When a key is registered, the relay rereads and reparses every live upload key to decide whether the new files fit. The only quota is per device, so one user with many devices, or one address, can hold as much space as it likes. Space promised to uploads that never start stays promised until the key expires. Downloads from the relay are not tied to a receiving device, so the relay cannot tell which device actually fetched. Admission should be cheap, with quotas per user and per address, and stalled reservations should be reclaimable. A receiver's "complete" should count only once that device has really fetched.

Right now `Relay::admit` queries `keys` for every unexpired key in mode 'upload' or 'hybrid'. It loads each one with `KeyRecord::loadLive` and adds up two things: the bytes each file still lacks (announced size minus `storedSize`) and the `totalSize` of the keys owned by the caller's device id. It then checks that owner total against `uploadQuota` and compares bytes plus outstanding plus `storageReserve` with the free space from `statvfs`. That is a full table scan with a JSON parse per key on every registration. The owner is only a device id, so the user and the source address are never counted.

I want this state kept in memory. The `LiveKeys` structure that `Relay` now owns tracks each key's owner, user, address, creation time and file sizes. `admit` takes a `Holder` (device, user, address) and asks `announcedBy` for the owner total, which also fills in the user and address totals. A single `over` lambda checks all three quotas so the overflow-safe test (`bytes > quota || held > quota - bytes`) is written once. The user and address checks are skipped when those fields are empty. The free-space check uses `live_.reserved(replacing)` instead of recomputing outstanding bytes. The cache has to be filled at start, which is what `loadLiveKeys` does. It includes every non-link_sharing key, direct ones too, so per-device key counts are right, but only keys that use the relay get a relay token and sizes. I measure stored sizes with `refresh` after `put`.

Reservations for uploads that never come are the other gap. I don't want a background sweeper. When space runs short, `admit` calls `releaseAbandoned` and tries once more. That function skips tokens that still have open sinks. It releases a token only when `abandonTimeout` has passed since the latest of three times: the last activity, the reservation's own time, and `started_`. Using `started_` keeps a fresh restart, where in-memory activity is empty, from freeing every reservation at once. When a sender comes back, `openPut` calls `reserve` again. When a `RelaySink` is destroyed it calls `uploadClosed`, which uses `stat` to measure what each file now holds so the reservation shrinks to what is still missing. A file that doesn't exist counts as 0.

For receivers, each device gets its own read token stored in `relay_readers`, created on first request like `writeToken`. `get` now takes either the sender's `w` (compared in constant time) or an `r` that passes `cleanToken` and matches a row for this relay token. Anything else gets 403 "not a receiver's download URL". On a 200 or 206, `onComplete` sets `fetched=1` once the body was fully delivered. The lambda copies the token and reader because the record may be gone by then. `fetchedBy` lets the report path accept a receiver's "complete" only after that device has actually fetched. `removeFiles` must also clear `relay_readers` so stale tokens don't survive new contents.

Other places need work too. The `relay_readers` table has to be created somewhere. Options for `userQuota`, `addressQuota` and `abandonTimeout` need adding. `KeyApi` has to build the holder, keep `LiveKeys` up to date on create, replace and delete, and hand out read-token URLs. Whatever starts the service has to call `loadLiveKeys`. I also still need to check that every path that deletes or expires a key removes it from the cache.

Tests should cover these. Each quota rejects with its own message, and an empty user or address skips its check. A full disk recovers once an idle reservation passes the abandon time, but a reservation with an open upload, or one made right after start, is kept. Closing a sink shrinks the reservation. A download without a valid `r` or `w` gets 403. `fetched` is set only when a download completes, and re-registering clears the reader rows.